Graph export keeps doing expensive work after the limit on edge insertions is reached. Each stack output still has its value walked to collect references, and none of those can become an edge. A huge or adversarial template should stop paying for this once the budget is gone. Output nodes must still appear.

Right now add_outputs builds a node for every output and then loops over expression_references(top, memo, output.value). Each reference goes to insert_graph_edge, as a ConsumesStackOutput edge for string references, for example. The state carries insertion_limit_reported, which is set once the budget of insert_graph_edge calls is spent. From then on, probably, every call just returns. Even so, we still walk the whole output expression, and through variable_references possibly long variable chains, to build a reference list whose every entry is thrown away.

I'll check insertion_limit_reported before the walk and use an empty vector when it is set. The node is still filled in and recorded, and only the reference collection is skipped. Checking inside the loop would be too late, because the expensive part is building the list.

A test should fill the insertion budget and then add an output that references resources. It should confirm the output node exists, that it has no new edges, and that the limit is reported only once.